When a slip carries two identical items (same revenue code, item and charge slip, such as two blood counts at 400.00 each), the receipt's balance treats them as one line. Once one of them is adjusted, credited or refunded, nothing can tell which item went back and which is still open. The item refund and the line adjustment give back a single item by its assessment key, so they need each posted item's own paid, returned and left figures. Otherwise they refuse the open twin or let the returned one through. The line totals must stay as they are.

Today the function that builds the receipt's balances sums each posted item into its line and nothing else. It adds paid quantity and amount, the reversal figures (negated, since a reversal row carries them negated), and the refunded figures when the row's Refunded flag is set. Credit memo lines, the TR's keyed items revoked before the OR was posted, and the keyless refunds are then added to the line as a whole. The line keeps TransIDs, but only as a list of ids. An item's own history is lost in the sum, so "is this item still open" can only be answered as "is its line still open".

That is the cause. Some returns name a particular item: a reversal row points at its TransID, and the item refund revokes under its assessment key. Others name only the line. With two items in one line, asking the line gives the wrong answer for whichever item is still open. I want each posted item to carry the same figures the line does. So I move the fields and the LeftQuantity, LeftAmount, AnythingReturned and CreditedOrReversed helpers into a shared base, PaidAndReturned. I add a separate Reversed check, because a caller may need to tell an adjustment apart from a credit. ReceiptLineBalance then holds a list of ReceiptItemBalance next to TransIDs, and each item carries its TransID, AssessID and whether it was revoked under its own key.

Item-named returns go straight onto the item as it is read. Line-named returns have to be divided among the items. I could split them in proportion, but that leaves both twins half returned, which is the problem I am trying to fix. The existing keyless-refund rule already says returns are taken "in the order they were posted, each down to what it still holds", so I apply that same rule everywhere. One helper walks the items in posting order and adds the take to whichever figures are passed as member pointers. It works by quantity when there is one, otherwise by amount. For the TR's revoked keyed item it moves the item with the matching key to the front, because the OR's item under that key is the one that was revoked. Memo lines pass no key.

The edge cases are mostly rounding and bounds. When the final take covers what remains of the quantity, that take gets the whole remaining amount; otherwise the share is computed from the price and rounded to 2 places, so the items add up to exactly what the line got. Items that hold nothing are skipped. The keyless refund is handled in its own loop, because it may only touch items that were counted as keyless. I keep a list of keyless flags in parallel with the items. RefundedWithoutKey is set on an item only if that item was keyless. The item's amount uses its own price, and a take covering the whole paid quantity takes the item's full LeftAmount.

Two lookups follow from this: ItemBalanceOf, by TransID, and ItemBalanceOfKey, by assessment key compared the way the database compares texts, which returns nothing for an empty key. Probably the refund's still-open check should move to these for keyed rows and keep the line-level credited-or-reversed refusal only for keyless ones. That check and the header comment both need a look.

The test should build one line of two 400.00 items, A1 and A2, and check each item's left quantity, left amount and open or returned state in these cases:
- Nothing returned.
- The second item reversed.
- The first refunded under its key.
- A memo of one, which should land on the first item.
- The first reversed and then a memo of one, which should land on the second.
- A TR revocation under each key, which should land on the OR's item of that key.